The memory benchmark compares the entry bomb's peak against the normal package, but the entry bomb also carries an 8 MiB firmware image that the normal package lacks. Part of its higher peak therefore comes from the firmware and not from the aliased image entries. The benchmark needs a fair baseline so that the entry bomb's cost from the images alone can be read off directly.

Today `make` writes DIR/normal, DIR/zlib-bomb and DIR/entry-bomb. Before it builds the entry bomb it sets `entries.firmware` to an image built by `buildFirmwareImage` with a 4096 block size and 8 MiB of payload. It then pushes a 2048 x 2048 PNG of 16 MiB of pixels and adds the alias entries on top. Comparing that peak with `normal` mixes in the firmware bytes, so the extra cost of the 60 aliased entries is overstated by however much memory the firmware takes while loading.

The cleanest baseline is the exact same `entries` state, caught right after the firmware is set and before the first bomb image is pushed. So I write `normal-8mb` with `writeTool` at that point. Because it is written there, the baseline differs from the entry bomb only in the image entries. I could build a separate entries object instead, but it might drift from the bomb's setup. I also update the header comment to list the new output and to say why it exists. Whatever drives these runs probably needs to load `normal-8mb` as well and report its peak next to the entry bomb.